Tests that read HID input reports from an emulated unit give up after half a second, so on a loaded machine a report that is sure to come arrives late and the test fails for no real reason. Reads that must succeed should wait as long as other must-happen waits in the suite.

The `read` helper on `Opened` calls `hid_read_timeout` with a default of 500 ms and returns an empty vector when that runs out. Callers that expect a report, such as the `EXPECT_FALSE (h.read().empty())` checks, rely on that default. When the machine is busy, the emulated unit's thread can be held back past 500 ms, and the test fails even though nothing is wrong. The suite already has a shared bound for this kind of wait, `TestWaits::mustHappenMs`, and the rest of the tests are moving to it. So I make it the default here by including TestWaits.h, rather than picking another fixed number locally.

The wait ends as soon as a report arrives, so passing runs should not get slower. The cost is that a test that really misses a report now stalls until the bound runs out. Callers that expect nothing should therefore pass a short timeout explicitly, and those call sites probably need a look. I am rewording the doc comment so it says that the default is for reports that must come.